Several lines in this header, and in other sources of the project, run past the column width the project now wants. They should be rewrapped to fit that width so the code reads consistently and passes a format check. Nothing about behavior or wording should change.

Two spots in this header are too wide. The comment above DSEntryContent runs long on its first line. The declaration of textConstructWithString keeps its template header on the same line as the function signature. The template just below already puts its template header on a line of its own, so I will split textConstructWithString the same way rather than invent another layout. I will rewrap the comment at the narrower width and keep every word, including the note that "application/atom+xml;..." holds an embedded Atom object.

Other files get the same treatment: the utility declarations, the XML node and document XPath signatures, the value factories and the attribute description. The work is purely layout, since no token, default argument or string literal changes. A test only needs to confirm that the code builds as before and that the formatter, probably now configured at the narrower width, reports nothing left to change.